The docset upload status file, which holds queued, unsent notes, and the saved last server response are written with the user's default permissions. Other accounts on the same machine can often read them. Both files should be readable only by the user, even if an earlier run left them open to others.

TDocsetUploadStatus writes two files through WriteFileAtomically. AppendRequest writes LastResponseFileName() when a response comes back, and Save writes the pugixml dump to fName. Both calls use the plain two-argument form. The shared writer now takes a TFileAccess argument that defaults to Shared. Shared means a new file follows the umask and an existing file keeps its mode. So these writes would stay as open as the umask allows, and a status file created earlier would stay as it is. With Private, the file gets 0600, and a file that others could already read is closed again on the next write. That second part matters here because users already have these files on disk.

I don't want a chmod after the write. It would leave a window where others can read the file, and it would bring back the per-call-site handling the writer exists to avoid. The change is passing TFileAccess::Private at both call sites, plus a short comment on why. The writer's tests already cover the 0600 mode and the closing of an existing file. A test here could check that both files end up 0600 after a save and after an append.